replace_all can still fail after it has found every match, at the last bookkeeping step where it records the end of the string. That step should not need new memory or be able to fail, so a replacement that passes the size check completes.

After scanning for matches, replace_all computes the growth, acc = list.count * grow, and checks lb + acc + 1 against kMaxCap. It then calls list.push(lb) to add a closing entry that marks where the tail of the original string ends. push can return false, so this last step has its own -1 path. It probably grows the array and can fail even when the buffer already has room. My reading of PosList::push is that it always leaves one spare slot after the entry it stores. If that holds, the closing entry fits without growing, and any failure here is needless.

I want a separate close() that writes into that spare slot with no growth check, and replace_all calls it once, after the last push. I prefer this to reserving count + 1 in advance, because the spare-slot rule already gives the room. It does mean close() depends on that rule and on being called only once. I still need to check that a list with zero matches starts with room for the closing entry. A test should place the match count exactly at a growth boundary and confirm that the output is correct and the length is lb + acc.